When a control holding the mouse vanishes mid-press, the editor still delivers the release to something it shouldn't. The typical case is a page tab that switches to its own page on press. The tab's gesture is cancelled, which is right, but the release is then routed by position to whatever the new page shows under the pointer. A link or button there gets a release it was never pressed for and may act on it. That release should reach nothing and report that it was not handled. Hover moves should keep working, and the following click on the new page should behave normally.

Today, when the captured control is no longer shown, the skin cancels that control's gesture, clears `capturedControl` to -1, and handles the release as if nothing were captured. The release goes by position and `leftUp` reports true. In the test, the second page's control gets a `leftUp` it never saw a `leftDown` for. For a plain control that is harmless. For anything that fires on release, like a link, it is a click the user never made on it. The cause is that losing the capture also loses the fact that a button is still down from a press that belonged elsewhere.

I want the skin to remember that the outstanding release belongs to a cancelled press and to swallow exactly that one release, returning false. I could instead leave the capture on the hidden control until the release. That would feed moves and cursor queries to something no longer on screen, which is worse. Moves should go by position again as soon as the gesture is cancelled, so hovering over the new page still updates its controls. Only the release is special.

There are edge cases. A move may or may not happen between the page switch and the release, and both paths must drop the release, so I'll run the scenario twice in one test. Each pass resets to page 1, clears the recorded events and counts cancels relative to the start of the pass. With a move first, the new page's control sees exactly one event, and it must not be a `leftUp`. The cancel must be counted once, never again on the release. The marker must not outlive that one release. The next `leftDown` should capture the new page's control as usual, and its `leftUp` must reach it. A fresh press arriving without a release in between probably ought to clear the marker as well.

The test renames to say the release is dropped. After the swallowed release it checks that `capturedControl` is -1, that the next press captures control 1, and that the following release lands as a `leftUp` on that control. It also checks that the tab's cancel count has not moved again.